The check for whether a data query holds an unposted row (in Edit or Insert state) is copied across many pages and the query class itself. It appears as local helpers named `editing` or `pending`, or as spelled-out state comparisons. Each copy can drift if states change. The query should answer this question itself, so every caller means the same thing and the duplicates go away.

This file has a local `editing(const data::Query&)` in its anonymous namespace. It returns true when `q.state()` is `State::Edit` or `State::Insert`. `getSalesOppList` uses it before posting `tblOppLine`. `SaveOpportunity` uses it to decide whether to call `header.edit()` and whether to post the notes and lines queries. The same helper is repeated in the other sales-opportunity page and the task-maintenance page, under the name `pending` in the prospects code, and written out inline in the report closer, the line-delete page, and inside `Query` itself in `close`, `checkBrowse`, `current` and `edit`.

I'm adding a const `editing()` member to `Query` right next to `state()`, defined as Edit or Insert. Then I'm removing every copy. A shared free function in some utility header would also work, but the predicate only reads `state_`, so it belongs on the class. That also lets `Query`'s own methods use it. The behaviour has to stay identical. Inactive and Browse must still count as not editing, and the `active()` guards at the call sites stay as they are. A small test should check `editing()` in each state: Inactive, Browse, Edit and Insert.